The project carries several private millisecond clocks: one in the command-line crawler, one in the curl HTTP client, and the one in the frame clock header used by the shell. They differ in width and source. The crawler, HTTP client and shell should all read one shared monotonic millisecond clock so their timings agree.

This file, probably the command-line crawler's main, defines its own monotonicMs from std::chrono::steady_clock, cast down to uint32_t, and hands it to space->clock. The curl client has a separate int64_t monotonicMs. The shell passes a small ticks() wrapper around monotonicMilliseconds, which lives in the frame clock header and reads clock_gettime with CLOCK_MONOTONIC. So there are three clocks built two ways, with two widths. I will move monotonicMilliseconds into base/Clock.h and include it in each caller. Here that means deleting monotonicMs and assigning monotonicMilliseconds to space->clock directly. The SteadyClock alias stays; other code in the file probably still uses it.

The value wraps at 32 bits, so callers must only take differences. In the curl client I switch lastActivityMs_ to uint32_t and compute silentMs as an unsigned subtraction, which stays correct across a wrap. A test should pin that the receive time-out still fires, and that the frame-clock tests build against the new header.